Private members across the Linux platform and test code use a trailing-underscore style, such as path_, info_ and mutex_. This clashes with the project's naming convention elsewhere. Members should use plain descriptive names so the code reads consistently, with no change in behaviour.

LinuxBundles keeps the bundle path and the loaded InfoPlist in path_ and info_. Its constructor fills them, mainPath returns path_, and infoText guards on info_. Other classes do the same, among them TempFolder, SigningModule, ModuleCodeSigning and the test helpers MemoryFileWatch and FakeSway. The trailing underscore was probably there to tell members apart from accessors and parameters. That is why a simple strip does not work. In TempFolder and FakeSway, path_ cannot become path, because path() already exists there as a method, so it becomes location. In SigningModule, names like satisfies_ and warm_ would clash with method names, so they take a suffix such as satisfiesEntry or problemText.

For this file, only the constructor's initializer and body and infoText change. The header has to be renamed in step. In MemoryFileWatch, a constructor parameter shadowing a member, as with allowed(std::move(allowed)), still initializes correctly. Behaviour stays the same, so the existing tests only need to keep building and passing. A grep should confirm no stray trailing-underscore member remains.